Test names across the suite, including the two ShellSession script tests, are long sentences. Full test names are unwieldy in reports and filters. Shorten them while each name still says what the test checks, so the full names stay short and readable.

Today the two ShellSession tests are called ScriptRunsToItsEndPrintingTheScreenAfterEachCommand and ScriptStopsAtTheFirstFailureWithItsLineAndReason. Their bodies are fine. Only the names are too wordy, and they match a pattern seen across the other suites. There, parameterized tests add an instance prefix such as E2E or Endpoints on top of long case names. I want the full names shorter and more even. The likely cause is plain verbosity: articles and possessives like "the", "its" and "their" that carry no meaning.

In this file I drop the filler words and keep the meaning. The names become ScriptRunsToEndPrintingScreenPerCommand and ScriptStopsAtFirstFailureWithLineAndReason. The test bodies do not change. Elsewhere the same cleanup shortens other tests and drops the instantiation prefixes, giving names like FaultMatrix.NoScreenLockedNoDataLost/sign. Anything that filters tests by the old names, such as CI scripts or gtest filters, probably needs a look and an update. No new test is needed, since the behaviour stays the same.